The collector accepts station report datagrams from any sender, so any host that can reach the listener can feed it reports. Operators should be able to name which addresses or subnets may send station reports. Datagrams from anyone else should be dropped and counted, and an empty setting should keep today's behaviour of accepting everyone.

Right now NMUDP2DataReceived checks only m_intakeEnabled. Then it counts the datagram and passes it to HandleStationDatagram whatever the sender address is. The settings gain a ReportSenders text field. Its entries are written the way the network lists write them, separated by commas or spaces. I parse it into a TAddressSet m_reporters with AddressSetOf, which treats each entry as a subnet or an address. I do that once per settings change, not on every datagram. Keeping that in FollowReporterSetting, called from FollowSettings and also from BeginIntake after LoadConfiguration, means the set is in place before the listeners open.

In the receive path, an empty set means anyone may send, so existing setups keep working. A sender outside a non-empty set is counted with CountStrangerReport under the data lock and goes no further. I still need to check that CountStrangerReport exists on the data side. Tests should show that a report from an unlisted address is dropped and counted, that a listed address or a subnet member gets through, and that an empty setting lets everything through.